The tool-view tests read metrics and pane badges through accessors that exist mainly for tests: a metric's raw text and a pane's badge object. These tests should check what the user and assistive technology actually get, so the widgets can keep those details private without the tests breaking.

Today visibleMetricTexts builds its joined string from each visible Metric's text(). The rendering test also asserts that the diagram pane has no badge by testing the pointer returned from ToolPane::badge(). Both tie the test to widget internals. The part of a metric that counts from outside is its accessible name, which screen readers announce and which should carry the same string. For badges, the shared badge support that badgeText already comes from is probably the better way to ask whether a badge is present.

I will switch visibleMetricTexts to accessibleName() and replace the badge pointer check with the shared presence helper. The expected values stay the same: "flowchart|6 lines", the "100%|" prefix and the " svg" suffix. That pins down that accessible names carry those strings exactly. The other tool tests need the same treatment. Wherever a symbol such as the timestamp view's globe was checked directly, the test should instead compare how the metric draws.